The panel's colours are raw hex values scattered through the code, and the same problem shows up across the app's other food and list panels. The accent blue 0x2E9CDB, the soft grey text 0x555555, the error red 0xE7000B, the pale blues, the separator blue and the success green all appear as literals or as per-file constants. The green is even spelled two ways, as CorRGB and as QColor(10, 138, 60). Retuning a shade means hunting through every file. I want all these panels to draw from one shared set of named colours so the look stays consistent and can be changed in one place.

Right now the 99Food panel paints with inline colour literals, mostly passed through CorRGB. BotaoAzul99 uses 0x2E9CDB for its fill, and LinhaEstado uses the same blue for its text. TLista99::PintarFundo draws the group cards with a 0xBFDCF0 border and a 0xE6F1FA header band, and the grey-text calls in the paint routines use 0x555555. PintarItem uses 0xCCE3F3 for the separators between adjacent items. The pills use 0xFFE2E2 on 0xE7000B for "Pausado", 0xCCE3F3 on 0x555555 for "Sem estoque", and 0xE3F6EC on 0x126B3C for "Disponível". The result line is coloured by MostrarResultado, with the green written as QColor(10, 138, 60) rather than through CorRGB. None of this is wrong on screen. The trouble is that the same palette lives independently here, in the iFood-linking list (kAzulLig, kCinzaLig, kVerdeLig, kVermelhoLig), in the food table (kVerdeTabelaFood) and in the shopping list page (kAzulLc, kCinzaLc, kFundoLateralLc and others).

The cause is simply that there was never a shared home for these colours, so each file grew its own constants. I'll introduce one shared palette header under widgets and have each panel include it. I'll give the colours names that describe their role: Azul, AzulPalido, BordaAzul, LinhaAzul, TextoSuave, Vermelho, FundoVermelho, Verde, FundoVerde, VerdeDestaque and FundoAzul. The values stay plain unsigned RGB integers, and call sites keep wrapping them in CorRGB. That fits how the code already works: TextoDura in the shopping list hands back an unsigned out-parameter, so a QColor palette wouldn't slot in there. Plain integers also avoid static-initialisation concerns for globals that other translation units read.

I considered keeping the per-file constants and only pointing them at the shared values, but that keeps the indirection that caused the drift. Replacing the uses directly is cleaner. The one subtlety is the green. QColor(10, 138, 60) is 0x0A8A3C, so the palette's Verde must hold exactly that value, or the success text in MostrarResultado and LinhaResultado will shift shade. The same exactness applies to every other mapping. Each name must carry the literal it replaces byte for byte. That includes LinhaAzul doubling as the "Sem estoque" pill background, since that pill used the same 0xCCE3F3 as the separator lines.

Some colours I'm deliberately leaving inline for now. One is the dark green 0x126B3C used as pill text. Another is kVerdeAvisoLc (0x15803D) in the shopping list. Both appear in only a few places, and folding them in can come later. Qt::white and Qt::black also stay as they are.

Beyond this file, the linking list, the food table and the shopping list page each need the include, and their local colour constants must be deleted once nothing refers to them. Any other panel still carrying these hex literals probably needs a look too. Some of the calls get reflowed because the longer names push lines past the formatter's width, but their arguments don't change.

Since this is meant to change nothing visually, the check that matters is that each palette constant equals the literal it replaces. A compile-time assertion or a small unit test comparing paleta::Verde with QColor(10, 138, 60).rgb() masked to 24 bits would pin the trickiest case. Checks that Azul is 0x2E9CDB, TextoSuave is 0x555555 and Vermelho is 0xE7000B would cover the rest. Beyond that, a visual pass over the 99 panel's card headers, pills and result line should look identical.